When GLFW fails to initialise, the startup path still asks GLFW which platform it picked. GLFW reports that query as an extra error of its own, which muddies the diagnostics around an init failure. Startup should only ask about the platform when init has actually succeeded.

In openWindow, I hold the Wayland log when holdWaylandLogIfUsable says it is usable, then call glfwInit. Whenever the log was held, I settle it with waylandChosen(), and that calls glfwGetPlatform. If glfwInit failed, GLFW is uninitialised, and glfwGetPlatform then raises a GLFW error. That stray error probably goes through the error callback. It may also affect what glfwErrorDescription returns when logErrGlfwInitFailed runs right after.

The simplest fix is to pass initialised && waylandChosen() to settleWaylandLog. Short-circuiting skips the query on failure and treats the failure as "not Wayland". I still call settleWaylandLog on failure because the held log has to be released or dropped either way. I'll also put a comment on waylandChosen saying it is only valid after a successful glfwInit. A test should force glfwInit to fail while the log is held and check two things: no platform query happens, and the logged init error is the real cause.